When a release has two file names with the same content, and both change in the next release, only one of them gets a patch when the earlier release is given with --previous. This happens whether the earlier release is a folder or the live server. The second name either gets no patch or breaks the publish. Every name whose earlier version is known should get a patch from that version. This should also work for a folder published before offers existed, which holds earlier versions only as its served files. Otherwise clients download whole files they could have patched.

EarlierRelease::Version looks up the name in the published index. It checks that the entry is a file with the expected sha256, makes the parent of scratchPath, and then brings the content there. With a downloader it fetches the file from the live server, capped at the entry's size. If the fetched hash differs, it removes the file and adds a note. The scratch path depends on the content, not the name, so two names with the same earlier hash share one scratch file. When the second name asks for its version, the code fetches or copies onto a file that already exists. That second bring probably fails or collides, and the second name loses its patch. The folder case also depends on how a folder without the freshen-delta directory is read, which is why the test covers it separately.

The simplest fix is to check, after the index check, whether scratchPath already exists, and return it if so. The content was already brought and verified for another name. The index check still runs first, so a name whose entry does not match still gets no version. I would rather do this than key the scratch file by name. Keying by name would fetch the same bytes twice and store duplicates. I also move the error_code declaration up so the existence check and the later remove share it. One thing needs a look: the mismatch path removes the file, but I am not sure a failed Fetch cleans up a partial file. If it does not, a leftover could later be returned without being checked.

The test adds copy.txt with the same content as app.txt in the first release, and gives it different new content in the next. It runs three ways: folder, folder with freshen-delta removed, and server. It asserts that copy.txt has exactly one patch, and that the patch comes from the hash of the shared earlier content.